Each run's glass is drawn at random, so a run can't be named or brought back. A student or teacher who wants to report or repeat one has nothing to go by. Each run should show a short code, such as 222-222. The same code should always give the same glass on any machine. Tests should be able to open the window on a chosen code.

Today `WindowProbe` takes a double, `glassRandom`, defaulting to 0.5. It hands the form a generator returning that double, which gives the fixed glass with offset 0.015 that existing tests rely on. Once the form draws a sample number instead of a raw r, the probe has to supply a `std::uint32_t` sample. The form's generator type probably changes with it, which still needs a look. Keeping a double would bypass the path users take: a code names a sample number, not an arbitrary r, and the probe should drive the window the same way.

The edge case is the default. `kSampleCount` is 31^5, which is odd, so no sample gives exactly r = 0.5. `kSampleCount / 2` is the one just below. Its offset matches 0.015 only in single precision, so I'll say so in a comment and in the header note.

Tests should check three things. A probe on sample 0 shows "Sample 222-222". The same sample and the same actions draw identical images. A different sample gives a different `GlassOffset`.